Pages that use XObjects render incomplete today. Form XObjects and image XObjects draw nothing, and inline images are only skipped over. Images need to actually appear on the page. An image that several pages or forms reference should be decoded once for the whole life of the renderer, not decoded again each time it is painted.

At the moment the interpreter's PaintXObject ignores its name, and PaintInlineImage only moves the tokenizer past the EI. So nothing I decode has a place to be kept. The renderer already owns caches that last as long as it does, such as the spot color spaces, the Lab color space and patterns, so a decoded-image store belongs next to them. I'm giving TPDFRenderer a TPDFImageCollection member. It is keyed by a hash of the object's indirect reference, object and generation number. The interpreter looks an image up there before decoding and adds the decoder after.

I'm making it a renderer member, not a per-page map, so the same XObject reused across pages hits the cache. The catch is memory. TrimImageCache sums ImageDataSize, counting negative sizes as 0, and clears everything once the total exceeds Limit.

A null reference hashes to 0. The interpreter therefore probably needs to skip caching images with no reference, such as direct objects. It also still needs to call the trim at the right points.

Tests should check that a repeated image reference decodes only once, that two references with different generation numbers stay distinct, and that going over the limit empties the cache.